The picture test for the Settings dialog only draws it in a wide window. On a narrow window, such as a phone held upright, the pages are narrower than their texts, and there is no picture of how the hints, status lines and rows look there. Add pictures of each Settings page at that size, so layout problems in the narrow dialog can be seen and reviewed.

The DialogPictures test SettingsPagesControlsAndConsent opens Settings once, in the main window at whatever size it has. It then steps through the audio, general and loops tabs and writes a picture of each. Hints now wrap and rows move down when the dialog is narrow, so I want that case drawn as well. Before the wide pass, I size the main window to 415 by 738 and open Settings. I wait on the message loop until the panel settles at 391 wide. Then I write "settings-narrow-" pictures for the three pages. After that I close the dialog and wait until it is gone.

I hold the dialog in a SafePointer and wait for it to become null, so the second showSettings doesn't find the old dialog still alive. After that the window goes back to 1280 by 800 and the existing wide pass runs unchanged. The pages array moves up so both passes can share it. The narrow panel pointer sits in its own scope so it doesn't clash with the later panel variable. The 391 width probably follows from the dialog's margins at that window width, and I should check it against the layout code.